In the scaled side view of a random shaft, supports' distances written across beside their line still read wrongly in two ways. First, a distance just past its span can stand close enough to the text of the span above, when that text is written upwards, that the two inks touch. The text's box is kept clear, but the ink reaches past the box's end. Second, a distance written across between the line and the wall stands on a leader from its line. A label placed after it, such as the next span's text on a leader along an extension line, can then stand as near that leader as its own line. It reads as belonging to the wrong span. Both cases should read cleanly. Distances that already stand right against texts written across beside them must stay where they are.

The existing test for seed 606264 pins the case where "1484" touched the end of "2698". The comment I am replacing says the place was weighed for a text on it but not for one too close. The finer cause is that "2698" is written upwards and its ink stands a unit past its box's end. Checking only against the box lets the two texts meet. The fix I have in mind keeps that extra unit off the ends of upward-written texts only. A general extra margin around every text would push apart distances that rightly stand right against texts written across beside them. Seed 20616 is the example: "2695" sits between texts written across. So I add 20616 as a guard. Its labels must still be told, and its leaders must still be followed under CSideViewTellsJudge::Leaders::Judged.

The second problem is seed 702341. "1847" is written across between the line and the wall, so it hangs on a leader from its line. "8039" is placed after it inside the shaft, on a leader along an extension line. It ended up as near 1847's leader as its own line, so it read as 1847's span. Probably the placement code weighs each later label against the lines of the distances already placed, and a leader is not counted among them. My plan is to count that leader as one of 1847's lines for any label placed after it. I prefer this to a special rule for extension-line leaders, because it covers every later label the same way.

I widen the test to hold all three seeds and rename it to say both things. The 702341 and 20616 cases use a 476 by 415 window. One more thing still needs a look: whether other tests with distances written across shift once leaders count as lines.